When a confined folder is opened and its path passes through a symbolic link or other reparse point, the user should get the clear "path goes through a link; nothing is written through links" refusal. On some systems, Wine in particular, the link itself cannot be opened. There the walk fails with a generic open error instead, so the link is never named and the link test cannot tell the two cases apart. Links should be refused the same way however the platform behaves. The test should also be able to make a real link on Windows builds.

The constructor of TConfinedFolder first opens the root as named and then walks each component of the path. For each part it builds the entry name, opens it with OpenEntry and keeps the handle in Held. It then reads GetFileInformationByHandle and checks the attributes. A reparse-point attribute throws ELinkInPath. A missing directory attribute throws EFOpenError with ERROR_DIRECTORY. If OpenEntry returns INVALID_HANDLE_VALUE, the code throws EFOpenError right away, with ERROR_INVALID_NAME for an empty name or GetLastError otherwise.

The link check only runs once a handle exists. Under Wine, opening a link entry itself fails, so the walk never reaches the attribute check. The user sees a plain open error on the link's path, not the link refusal. The cause is that the failed-open branch has nothing to tell a link from any other failure.

I'll fix this in the failure branch. I capture the error code first, because a later API call would overwrite GetLastError. Then I ask GetFileAttributesW about the entry. If the attributes are readable and carry FILE_ATTRIBUTE_REPARSE_POINT, I throw the link refusal; otherwise I throw EFOpenError with the saved code, which is what happens today. I considered reading attributes before every open. That adds a call on the normal path and opens a gap between the check and the open. The handle-based check stays the main guard, and the attribute lookup only runs after an open has failed. To avoid building the same ELinkInPath message in two places, I'll put it in a small local lambda and use it from both sites.

For edge cases: an empty entry name must not reach GetFileAttributesW, so that case keeps ERROR_INVALID_NAME and skips the lookup. If the attributes cannot be read at all, we fall back to the original error. An entry that is a link but failed to open for some other reason is still reported as a link, which is the message that helps most here. The lines that only break GetFileAttributesW and CreateFileW calls differently in Kind, IsReadOnly, DeleteFile, CreateFile and the root open are reformatting and change no behaviour.

The test NothingGoesThroughALinkInTheTarget currently makes its link with fs::create_directory_symlink and skips on any error. On Windows the C++ library of this build cannot make links, so the test never runs there. On Windows it should call CreateSymbolicLinkW with the directory and unprivileged-create flags, and skip if that fails. If the new link's attributes cannot be read back, as can happen under Wine, there is nothing to test, so it should skip then too. That needs windows.h included under _WIN32. Elsewhere the test can call create_directory_symlink without an error code and let a failure surface.

The test should pin down that each operation, insert_dir, insert_file, update_file and delete_file, is refused when its path runs through the "evil" link. It should also check that the file outside the target still holds "mine". Together these show the refusal holds whether the platform lets the link be opened or not.